When a host hides the plugin editor's window instead of closing the editor, the editor keeps drawing. This also happens when the host hides one of its own windows that contains the editor. The render thread runs every pass and draws frames nobody can see, and pending changes and redraw requests still cost frames, which wastes CPU. A hidden editor should draw nothing, even with changes waiting. As soon as it is shown again it should draw the whole picture at once, so it never shows a blank or stale window after the X server clears it on mapping.

Today the render loop in `Manager::RenderTaskMain` runs `Update()` on every pass and then calls `RenderFrame()` whenever `FrameWanted()` says so. Nothing in that path asks whether the window can be seen. An editor whose window, or an ancestor of it, has been unmapped keeps updating and drawing. `RequestRedraw` and parameter changes keep producing frames into a window the user cannot see. Also, `liveElements` currently forces a frame on every pass, so live graph editors never rest.

I plan to ask the bridge on each pass whether the window is viewable. Only the viewable state counts, not our own map state. When an ancestor is unmapped, our window probably stays mapped but stops being viewable, and that is the host case that matters here. Watching map and unmap events on our own window would probably miss it. The check costs one round trip per pass, which is acceptable. While the window is hidden I skip `Update()` as well as drawing. When it becomes viewable again I draw the panel and the frame unconditionally. The X server clears the window when it is mapped, so waiting for `FrameWanted()` could leave a blank window. If there is no bridge, or GL is not ready yet, I treat the window as viewable so startup behaves as it does now. Separately, `liveElements` should trigger a frame only when a byte of the indicator block changes, so graph editors can rest too.

A test cannot tell "no frame wanted" apart from "the loop stalled" by counting frames alone. So I add a `RenderPasses()` counter that increases on every pass, whether it draws or not.

The test creates a parent window inside the host's top-level window and opens the editor in it. It then runs two cases: unmapping that parent, and unmapping the host's top-level window. A pass already under way may still draw, so the test waits two passes before taking a baseline. It then requests a redraw, lets five more passes run, and expects `FramesDrawn()` to be unchanged. After remapping, it finds the editor's child window with `XQueryTree`. It waits for the centre pixel to show the panel's blue (51, 102, 153, within 2) and expects the frame count to have grown. Finally it closes the view and destroys the parent window.